The per-pass breakdown in the bench report gives only each pass's CPU time per frame. With time alone I can't tell whether a pass is expensive because it issues many GL calls or because each call is costly. That is exactly what decides where to optimise. I want the report to show, next to each pass's median time at 1024x720, how many draw and clear calls that pass typically issues in a frame. That number has to come from the probe run and travel through its result file. The report's header line should say what the new number means.

Today the probe books CPU time per named pass into a PassFrame, and WriteProbeResult writes one line per pass per frame: "pass", the frame, the pass name and cpuNs, separated by tabs. ReadRunResult accepts exactly four fields starting with "pass" and hands them to AddPassTime. That function keeps a per-frame vector of milliseconds for each pass, in the order the passes are first seen, and fills 0 for frames a pass did not reach. PrintPasses then prints each pass's median and the sum. Nothing records how much GL work went into a pass, so a fat pass can't be told apart from a slow one.

The count has to start in the probe, because only the hooked glDrawElements, glDrawArrays, glClear, glClearBufferfv and glBlitFramebuffer calls see the work. The PassTime struct gains a draws field, and the hooks bump a pending counter that Book folds into the same entry as the time. So each pass line already carries one total per frame. On the bench side the simplest honest carrier is a fifth tab-separated field. The other choice would be separate "draws" lines, but they would need their own parsing and ordering rules for a number that belongs to exactly the same (frame, pass) pair.

In the reader I keep the draw counts out of the existing passes vector. That vector is positional and zero-padded per frame, and folding a second quantity into it would mean changing its pair type everywhere it is copied. Instead a separate map from pass name to a vector of counts gets one push per pass line, in both branches of AddPassTime (pass already known, or newly met). The map lives on RunResult and on SceneFigures, and RunBench copies it next to passes and passFrames for the full-size run. The values are ints stored as doubles so the existing Median helper works on them unchanged.

The edge cases are worth stating. Unlike the times, a frame where a pass never ran pushes nothing into the draw vector. So the printed count is the median over the frames where the pass actually ran, not dragged toward zero. That seems the more useful reading, but it differs from how the time median treats absent frames, and I should keep that in mind when comparing the two numbers. If a pass has a time but no draw entry, PrintPasses prints 0 rather than failing the lookup. The reader now insists on exactly five fields, so a result file written by an older probe would no longer have its pass lines read as pass lines. Those lines would probably fall through to frame-record parsing. Since the probe and the bench are built together, I accept that rather than carry a four-field fallback. AddPassTime's "+=" on the time suggests a pass could in principle appear twice in one frame. If so, it would get two draw entries for that frame, which is worth a look, though Book already merges by name.

The header printed by PrintPasses changes to say that the number in parentheses counts GL draws and clears. Blits are counted too, under "bloom blur", which the wording only loosely covers. Each entry is printed as name=ms(count).

A test should write a small result file with five-field pass lines over several frames, including a pass missing from one frame. It should check that the times still come out as before, that the draw median ignores the missing frame, and that a four-field line is no longer taken as a pass line. On the probe side it should check that draws issued before the first booking of a pass land on that pass, and that the pending counter is reset at the start of each frame.